When a forward-annotated netlist gives a part another footprint, the summary box says nothing about it, and the log only has the bare "Replace Shape" line. A new footprint can put pads onto old tracks or vias of other nets, shorting them, or push a part that sat on the board past its edge. The user is not told about either. I want the box and the log to name every part whose footprint changed, old and new. Where its pads meet other nets' copper, or it now overhangs the board, that should be stated, the box should warn, and it should point the user to the DRC.

Today `Load` applies the netlist and then calls `FindNetsThatLostTheirPins`. It then reports through `LogChanges` and `ChangesText`, and those cover parts added and deleted, nets added, and nets left without pins or stranded with copper. The box shows a warning only when something misfit or a net was stranded. A shape replacement leaves nothing in `m_changes`. So a footprint swap that shorts a GND track to a new pad reads as a clean load.

I will record each replacement as it happens, with reference, old shape, new shape, and whether the part lay on the board beforehand. These go in a `m_replaced` list that is cleared at the start of `Load` next to the other per-run state. After `UpdateAllRects` and the stranded-net check, one pass over that list, `CheckReplacedShapes`, builds a line per part. Load also has to reset the rows where new parts get placed above the board, so `StartNewPartRows` runs there too, once the document is set.

For the copper check I need each replaced part's pins and their nets. The parts have been sorted since they were replaced, so I look the part up again by reference with `FindRef` rather than trusting an old index. I gather pins from the nets' pin lists, keyed by component index. If the reference is gone, the line is listed without checks. For each pin, `NetOfCopperOnPin` in the nets code returns a net other than the pin's own whose tracks or vias lie under the pad on any enabled copper layer. It tests pad points and segments only, not other nets' pins, because neighbouring pads are the DRC's business. It relies on net boxes, so I call `CalcBoundingBoxes` first. I could run the whole DRC here instead. But that reports every clearance problem on the board, not the ones this import caused, and it costs far more. Naming the touched pads and nets and then pointing to "Tools/DRC Test All" keeps the box about this change.

Some details matter for the text. Pins are sorted by pad number so the list reads in order, and shown one-based. A net touched by several pads is named once. The wording follows the count ("pad 15 touches", "pads … touch"). The board-edge check compares the part's new rectangle with `m_sizeBoard`. It only fires when `wasOnBoard` is true, because parts parked outside the board would otherwise always be flagged. Either finding sets `m_changes.shapeTrouble`. That flag joins misfits and stranded nets in deciding whether the box warns, and it adds the DRC hint.

The log header gains "given another footprint N" between the part and net counts, and each part gets a "Footprint changed: " item. The box gets a "Parts given another footprint" section, capped at `kMisfitsShown` with an "... and N more" tail. Existing tests that match the header text or R1's log lines must now expect the new count and the extra item.

A test should put U1, a DIP14, near the right edge of a sized board, with a GND track where a fifteenth pin would land. Switching it to DIP16 must yield exactly "U1: DIP14 to DIP16; its pad 15 touches tracks or vias of GND; it reaches past the board's edge", and the box must warn. Switching to SO8 must give only "U1: DIP14 to SO8", with no warning.